This file does not match the project's formatting rules. Several signatures and calls run past the column limit, including ReadIndexes, TableExists and the field append in AppendField. The type-word table in fieldTypeOf has uneven spacing, with four entries crammed onto each row. The neighbouring header, tests and apply code are being brought into line with the same style, and this file should match them. Running the formatter should then leave it untouched and keep it out of future formatting churn. Behaviour must not change in any way.

Right now fieldTypeOf keeps its word-to-type table as three long rows of four pairs each. The padding inside those rows is irregular, so the columns do not line up. ReadIndexes and TableExists each put their whole signature on one line, and that line runs past the limit. The newJetField call inside AppendField does the same. None of this is a bug. The problem is that the formatter would rewrite these lines on every run, so any real edit here would come with unrelated noise. The matching declarations of TableExists, CreateIndexOn and AppendField in the header are being wrapped the same way at the same time.

I am letting the formatter's layout decide everything rather than tidying by hand. The parameters for ReadIndexes and TableExists wrap after table, with password aligned under the opening parenthesis. The newJetField call breaks after append( and is indented on the next line. For the words table I am going to two pairs per row, with the second column aligned. That keeps every row short and lets a reader scan words against dbXxx constants easily. I considered one pair per line, but it would stretch the table to twelve lines for no real gain. The header wrapping has to agree with this file so both copies of the signatures read the same.

The only risk is an accidental semantic edit. The table must keep exactly the same twelve entries with the same pairings, from DBBOOLEAN through DBGUID. Order does not matter to the lookup loop, but I am keeping it anyway. No test needs to change. The existing tests for type words and index reads should pass as they are, and a formatter check over the file should report nothing.